The retention tests have grown into many small cases that each build their own list and check overlapping things. Keep-by-count, the other keep modes, and the month, year and daylight-saving day counts are spread over separate tests that repeat the same setup and loops. The DST loop also has a conditional expectation that can never take its other branch. I want these folded into fewer, denser tests that still pin the behaviour that matters, so the suite is quicker to read and maintain without losing its meaning. Related message-file, encoding and journal tests are being tightened the same way.

Right now keep-by-count retention has two tests and other modes have a third. The first builds four arrivals, applies a limit of 3 and checks that one message goes from the bottom, leaving serials 0, 1 and 2. It then applies the same limit again to show that nothing more is removed. The second rebuilds a three-message list. It checks that limits of 0 and -5 give kBadKeepLimit and leave the count at 3, that an empty list with limit 0 reports the limit error before kListEmpty, and finally that limit 1 removes two. The third builds yet another three-message list and loops modes 0, 3 and 255, expecting kDone and nothing removed. Each test pays for its own setup. After the first retention the list already holds exactly three messages, so the later checks can run on it.

My plan is one count test that reuses that list. After the drop-from-the-bottom checks, I run the bad-limit checks. Then I loop the unrecognised modes with limit 1 and a far-off now of 1000000000, expecting removed to be 0 and streaming the mode into the failure message so a broken case is identifiable. Then I assert the count is still 3, which covers both the bad limits and the other modes at once. The empty-list checks stay as they are, including the comment that the limit is checked first. This order is safe because none of these calls change the list, and the final count check proves it.

This does give up a few assertions. The repeated limit-3 call, the limit-1 call removing two, and the explicit kDone code for the other modes all go. I weigh these as lower value than the shape of the main behaviour. Whether the idempotent second pass or the kDone code for other modes is pinned somewhere else in the project still needs a look. If it isn't, it is worth deciding consciously rather than by accident.

For keep-by-days, the month/year test and the daylight-saving test have the same Case struct and nearly the same loop. The DST loop expects c.age >= 0 ? 1u : 0u for the drop. Every age in its table is 0 or more, so that branch is always 1u and the conditional only confuses the reader. I'll move the five DST rows, including the March-to-April span of 31 days, into the month/year table. The shared loop then checks "kept with age + 1, dropped with age" for all of them. I'll rename the test to mention daylight-saving changes, and carry over a short note that 2024-03-10 has 23 hours in New York and 2024-11-03 has 25. Per-row comments keep the hour counts visible.

The edge cases have to survive the merge. The 23-hour short day must still count as one day, and so must the 22 h 40 min span. The 24 h 29 min span inside the long day must count as zero days, and the late-evening span across 3 November as one. The seconds assertion that 00:30 to 23:59 on 2024-11-03 is 24 hours 29 minutes stays after the loop. It proves the fixture's zone really has the 25-hour day, so the zero-age row actually tests calendar counting rather than elapsed time.

A merged test stops reporting separately, so the streamed mode and age values are what keep failures readable. The message-file, encoding and journal tests get the same treatment at the same time: overlapping cases fold together and some standalone cases are removed, with the journal's header comment adjusted to match.